The unit lists and the gauges window need to show a progress bar for a unit whose current action is one its type marks as "shows progress", but only while that action is still under way. Today the progress of the current action is worked out only inside the facts gathered for the first selected unit's info panel. Other windows cannot get the same value, or the same answer to whether a bar should appear, without copying that arithmetic.

Right now GatherUnitFacts computes f.progress inline from the unit's motion record. It takes `now` minus the action's start, where the start is updateTime minus (duration minus remaining). It divides by duration floored at 1, falls back to 1.0 when the result is not finite, and otherwise clamps to 0..1. The unit lists and the gauges window need exactly this number for arbitrary units, not just the first selected one. So I'll lift the formula into ActionProgress(now, record) and have GatherUnitFacts call it, which leaves its result unchanged.

On top of that, ShowsProgressBar(root, record, p) answers whether to draw at all. It sets p to 1.0 first. It returns false when root.commandLinks.models is missing or when GetObjectSubRecordFlag(type, Action()) reports the action as not "shows progress". Otherwise it reads the game's frameClock, or 0.0 when there is no game, and returns p < 1.0, so a finished action draws no bar.

Reusing the shared models flag keeps the two windows from each deciding in their own way. Both functions also need declarations in the header so the other windows can call them. A test should pin the formula's edges:
- progress halfway through an action;
- an action already partly done before its update time;
- a zero duration, which is floored to 1;
- a time before the start, which clamps to 0;
- a time long past the end, which clamps to 1;
- a NaN clock, which gives 1;
- remaining greater than duration, which clamps to 0.